The manual viewer sources and their tests don't match the project's formatting style. Trailing comments on constants are padded to alignment columns that no longer fit the names beside them. Lambda bodies open their braces on the same line, and some statements are hand-wrapped. The code should be reformatted to the house style with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the anonymous-namespace layout constants, from kContentsTop through kCurrentSlack, have their trailing comments pushed out to a wide column with extra spaces. The closeButton.onClick lambda opens its brace on the same line as the capture. Neither matches the formatter's output, probably because the file was edited by hand after it last ran. This is purely about whitespace and brace placement. None of the values, comments or the onClose guard change.

I'd rather run the project's formatter over all the manual sources and their tests than hand-fix only this file. That keeps the trailing-comment alignment, lambda braces on their own line, one-statement-per-line switch cases and line wrapping the same everywhere. Hand edits would drift again. The changes in this file should therefore be minimal: comments aligned one space past the longest declaration, and the lambda brace moved to its own line. Because nothing semantic moves, the existing tests are the check. They should still build and pass unchanged, and a format check over these files should report nothing left to fix.